When the storage folder is changed in the file settings window and its files are copied, the program only sets Cmn::RestartNeeded. Whatever opened the window gets no direct notice that a restart is now required. It has to poll the global instead. Closing with OK on the same folder must still not ask for a restart. The form should announce the moved-folder case to its owner before it closes with OK.

Today btnOkClick reads the stored FileDir. If that value is non-empty and the chosen folder differs from Cmn::DataDir, it asks for confirmation, copies the log and history folders into the new location and sets Cmn::RestartNeeded. It then writes the ini, updates DataDir and accepts. The only trace of the move is the global flag, which the caller has to inspect after exec returns. I want the TfrmFileSet form to emit a signal, restartRequested, declared in the header with a comment that it mirrors RestartNeeded. I keep the global because other code probably still reads it. The signal fires only when the folder actually moved.

I track this with a local flag set inside the confirmed branch. I emit after the ini write and the DataDir update, and just before accept(), so a listener sees the new folder already stored. A cancelled confirmation returns early and emits nothing. The tests should attach a QSignalSpy to the form. The moving case should record exactly one emission alongside RestartNeeded. The same-folder case should record none, show no dialog and still be accepted.